Large 24-bit bottom-up BMP sources are read entirely into memory before they are converted. That wastes memory on big pictures. The range scan and the level passes (grey levels and ordered dither) should be able to take their rows from the open file a chunk at a time. The result must be byte-for-byte identical to converting the same picture loaded whole, for every ink count, method and tone setting. A read that fails part-way through the file must come back as a format error, not as a partly filled output.

At present the level passes (GreyLevelRows, OrderedDitherRows) and FindChannelRanges work on a pixel buffer that holds the whole picture in memory. The library loads the file fully before it calls them. To stream a bottom-up 24-bit source, each of these has to be able to pull rows from a reader. The imaging library now offers a PixelRowReader interface whose read(y, count, buffer) returns false on failure. So I plan to let a LevelPass carry an optional reader pointer after the tables, and to give FindChannelRanges an overload that takes a reader and writes into a ChannelRanges out-parameter, returning IMG_OK or ERR_FORMAT. The existing in-memory form that returns ChannelRanges stays as it is.

I would rather not write a second copy of each pass. The pass keeps its per-pixel logic and fills a chunk buffer from the reader, or points straight into memory when the reader is null. That way the streamed and whole-file paths cannot drift apart, and equivalence is mostly a matter of chunk bookkeeping. The edge cases are these. A start row other than zero must map onto the right rows of the file. The chunk boundaries must not line up with the picture. The final partial chunk must be handled. A failing read must stop the pass with ERR_FORMAT whether it happens in the first chunk or a later one.

The unit test needs a MemoryRowReader in the shared test header. It hands out rows from a PixelImage and fails any read that reaches a chosen row. In the test I use a 1500-pixel-wide picture so a chunk holds several rows and there are several chunks. I run both pass functions over identity and bent tables, and start the reader pass at row 3 so the row offset is checked against the in-memory result from row 3 on. Then I make the reader fail at h − 1 and at row 60 and expect ERR_FORMAT. For ranges, I check that the red minimum and maximum and the blue minimum match the in-memory scan.

The library also needs a test at the end-to-end level. It should convert a 700×400 bottom-up file, which gets streamed, and the same pixels stored top-down, which get loaded whole. The outputs must match across one and two inks and methods 0 to 2. The cases cover full ranges, narrow ranges and mixed tone levels, so that levels worked out during the range scan, redone after narrower ranges turn up, or computed only afterwards all agree.